Workers added to the staffing-plan declaration are persons not yet in the register. Each is numbered "9" plus six digits per unit. Today two sessions adding persons to one unit at the same time can both get the same number. Numbers must stay unique per unit. Some of this category's code lists must also be checkable without being narrowed while the user types.

The category descriptor currently has no way to say that its worker table holds persons outside the register who need numbers of their own. Any number is presumably assigned when the person is added, so another session can take it before the save. I am adding a descriptor switch, off by default, so that existing categories are not affected. With the switch on, save_worker gives the new row its number inside the saving transaction, with the unit's counter row locked until commit. The number shown earlier is only provisional. If the update fails, the shown value is put back. When the counter is used up, the refusal carries the NumberLimit message. A test should have two sessions add persons to one unit and check that the numbers differ.

The new category's drop-downs for sex, unit type, status, degree and staffing type need checking only, not filtering. So DropDownColumn documents nullptr filter columns as meaning the list is never narrowed. dw_4_editchanged and uf_all then have to skip those lists rather than call of_filter_dddw with null column names. A test should also pin down that typing into such a column leaves its list intact.